The diamond (sun) and pearl (moon) day scans each carry their own copy of the same loop: step from a start time until the body's apparent altitude reaches a target, keeping the last two samples for the crossing. Any fix to one copy has to be repeated by hand in the other. I want a single shared version, with both scans giving exactly the results they give today.

Today `ScanDiamondDays` and `ScanPearlDays` each run a loop with n counting from 1 up to their own maximum (`kDiamondMaxSteps` or `kPearlMaxSteps`). Each step samples the body at t0 + n·step minutes and shifts the current azimuth and altitude into the "previous" slots. The loop stops once target − alt ≤ 0, and n is left at max + 1 if the target is never reached. Besides the maximum and the target altitude (`sight.e3700` or `target`), the only differences between the two copies are the position function (`ComputeSunPosition` or `ComputeMoonPosition`) and what the caller does with the result afterwards. I'll move the loop into a header-level helper templated on the position callable. A plain template keeps both call sites inline with no `std::function` overhead. The helper returns whether the target was reached, the step count, the last time and both samples. The `counts` conditions stay at each call site, because the pearl scan also requires `WholeDay(m.t) == day` while the diamond scan takes its date from `WholeDay(m.t)`.

Edge cases to preserve: a negative step marches backwards. Stopping at step 1 leaves the previous samples at zero, which is why callers require steps > 1. A march that never reaches the target must report maxSteps + 1 with `reached` false. A test should check that offsets, dates, times of day and step counts for a range of days match the previous values for both scans, including the step-1 and never-reached cases.